When measure is run with --apply, some problems with the render options only come to light after the measurement has been made. An out-of-range --select frame is one example. --audio-codec given with an audio-only output is another. This wastes the measuring time and gives a late, muddled failure. A repeated --quiet or a --quiet=1 is also not refused clearly. The whole command line, including the render options checked against the clip, should be validated before anything is measured. Each problem should get its own clear message and a nonzero exit.

The refusal table in the MeasureCommand tests covers unknown options and --apply combined with --offset-ms or --front. It has nothing for a duplicated or valued --quiet. It also has nothing for render options that can only be judged against the clip. I want measure --apply to validate those up front. The messages reuse the render wording behind an "--apply: " prefix, for example "--apply: --select: frame 99999 is outside the edit" and "--apply: --audio-codec applies to video outputs". Alongside them go "--quiet is given twice" and "--quiet takes no value".

Moving validation ahead of measuring breaks an assumption in NoAnswerIsAClearMessageANonzeroExitAndNoLag. That test always passes --apply never.mkv, whatever the clip is. Once the output is checked against the clip first, an mkv output may well be refused for an audio clip. The run would then exit nonzero for the wrong reason, and the test would no longer show that the "no answer" path is reached. So I take the output's extension from the clip argument, args[1], with std::filesystem::path, which needs the filesystem header. The output is then always one the clip can be rendered to. The stat check that nothing was written uses that same path.

The new refusal cases should pin the exact messages and prove that measuring never starts. The existing no-answer test keeps checking that JSON output carries the error and no lagMs, and that the output file does not exist. Render also seems to refuse to replace an existing output now. That would explain why the output-file tests that write over an existing out.wav now pass --overwrite or -y. Other tests that reuse output paths probably need the same look.